Every keep-alive request costs more than it should. Each read and each write arms and then cancels a timer (two system calls per request), every answer waits for an asynchronous write even when the socket could take it at once, and the response head is built in a fresh string every time. I want these per-request costs down. The idle and body deadlines must keep their meaning: they bound only the wait for the network, never a slow handler. A large answer must still finish across several writes, and pipelined requests must still be answered in order.

Right now the connection relies on the beast stream's own expiry. readHeader calls expires_after(idleTimeout), readBody calls expires_at(bodyDue_), sendHead and send call expires_after before their writes, and lingeringClose calls expires_after(kLingerTime). Each of these arms a timer that is then cancelled when the operation completes, which adds two system calls to every request. sendHead always goes through net::async_write, even for the common small answer that the kernel's send buffer would take whole. fastHead also returns a new std::string, so head_ loses its capacity on every answer.

For timeouts, I'll keep a per-connection atomic deadline_ in steady-clock ticks and set it where expires_* is called today. It is cleared in each completion handler (onHeader, onBody, and the write callbacks), so while a handler runs deadline_ is 0 and the handler can take as long as it needs. One sweepTimer on the accepting strand fires every kDeadlineSweep (100 ms). Under the server mutex, it walks the connections and calls expire() on any whose deadline has passed. I prefer this to a timer per connection because the cost is one wake-up per tick for the whole server, not two system calls per request. The price is that a deadline can fire up to 100 ms late, which is acceptable for idle and body limits. expire() runs on the sweeping thread, so it only posts to the connection's strand. There it reads the deadline again and closes the socket only if the deadline is still set and still past. A read that finished, or a new deadline set in the meantime, wins. It locks weak_from_this so a connection already being torn down is skipped. The sweep returns early once stopping is set, because every connection is being closed then anyway. Both stopPool and HttpServer::stop have to cancel sweepTimer next to retryTimer, and start must queue sweepNext next to acceptNext.

For writes, I'll put the socket in non-blocking mode in the constructor and note whether that worked in writesAtOnce_. The comment also ties sendFileSteps to this, so its direct writes need to stay correct with a non-blocking socket, which is worth a look. sendHead then tries write_some on both buffers. If everything went out, it calls done_ at once with no deadline. If the error is anything other than would_block, try_again or interrupted, it reports failure. Otherwise it rebuilds the two buffers past what was sent. The sent count can end inside head_ or inside the body, so the head offset is min(sent, head size) and the rest comes off the body. Only then does it set the deadline and fall back to async_write.

fastHead now writes into the caller's string and returns a bool, resizing head_ and copying with memcpy so the buffer keeps its room between answers. The false path still falls back to Beast's serializer. I'll also record in the comment why the hand-written composer is kept at all.

Lingering now rests on one deadline set in lingeringClose, so the whole linger ends at that point however the client trickles. I need to check that lingerStep does not clear it between reads.

Tests should show that a handler sleeping longer than the idle time still gets its answer and the connection then serves another request. They should show the same for an answer of several megabytes that the first write cannot take. In both cases the connection must still close after the idle time. A pipeline of thousands of requests must come back complete and in order, because the synchronous write path now completes requests without a trip through the event loop.